The prompter interface still offers a blocking "wait while work runs" facility, and the window prompter backs it with a nested event loop. Nothing should need it any more, and it carries real hazards. Drop it so the interface only offers the non-blocking progress panel.

Right now `runWhileWaiting` on the base prompter just runs `work` inline with a flag that is never set. The `ActionAlertPrompter` override shows the progress panel and hands the work to `runInBackground`. It then spins a local `QEventLoop` until the report arrives. After that it sets the cancel flag and blocks on a future until the work ends. That nested loop lets arbitrary window events re-enter mid-action. It also needs the shutdown handling the comments describe. `showProgress` with a cancel callback already covers waiting without blocking, so I'd rather remove the wait entirely than patch its edge cases.

This means removing the virtual and its inline default, and the override's declaration and body. The `QEventLoop`, `<future>` and `BackgroundJob` includes go too, since they probably served only this. I still need to check every caller across the project and confirm none remains. The test that exercised the override goes as well. The `showProgress` tests should keep covering the panel and its Cancel.